The FreeType text renderer has two problems with the substitute CJK faces. First, with the ascent taken from the font's OS/2 Windows ascent, ideographs sit too low and their lowest strokes fall below the line's rows, about 3 pixels at height 24. Second, the requested average width is ignored, so full-width characters are always as wide as the height. At odd heights they should be twice the requested width, as with the game's own fixed-pitch faces.

Ideographs should stay inside the line's rows at the sizes the labels, lists and messages use. Character advances should match the expected widths.

Today ComputeSizeMetrics takes the request height as the pixels-per-em and works out the ascent from OS/2 usWinAscent. It falls back to face->ascender, and then to seven eighths of the em, scaled to the height with rounding. That matches how the game's own faces behave, because their em square fills the cell. The substitute faces have a taller cell, and their em sits lower inside it, so a baseline placed at the Windows ascent drops the ideographs. Strokes with a low reach, like the foot of 音, spill past the bottom row. SetSize also calls FT_Set_Pixel_Sizes with 0 for the width, so the horizontal em always equals the vertical one and request.width is never used.

For the ascent I want to place the baseline so that the vertical centre of the ideographs lands on the middle of the line, rather than trust any metric the substitute declares. I need a box that covers both the highest and the lowest strokes. 国 alone is square and fills the width, but 音 has a dot on top and a wide foot. The union of their boxes covers both extremes. I'll factor this into a helper, IdeographBox, that takes load flags. ComputeSizeMetrics can then call it with FT_LOAD_NO_SCALE to get font units before any size is set. IdeographCentre, which already loads 国 with FT_LOAD_NO_BITMAP to turn vertical punctuation about, can reuse the same helper, so both agree on the centre. The ascent becomes height/2 plus centre·height/upem, rounded. I keep everything in int64 as twice the centre to avoid halving early. If neither glyph exists as an outline, the fallback of 3/4 upem as twiceCentre keeps the old seven-eighths assumption about the em box. With this, the OS/2 lookup and the TrueType tables header are no longer needed.

For width, the game's faces are fixed pitch, with half-width characters half the em wide. A requested width w therefore means an em 2w across. With width 0 the horizontal em stays equal to the height. So SizeMetrics gains a ppemX, and FontState carries it as well. SetSize passes ppemX as the horizontal size, and its sizing cache has to compare a new sizedPpemX_ too. Otherwise two fonts of the same height and different width would share a stale size. FindOrAddFont has to include ppemX in its identity check for the same reason.

A few edge cases need care. The existing IdeographCentre fallback from the ascent stays as it is. The helper skips glyphs that are missing or are bitmaps, and it reports false only when neither glyph works. Emboldening for heavy weights is untouched, but it widens advances by a pixel, and the expected widths should reflect that.

On tests, a rendering test should draw a run of ideographs, including ones with low strokes such as 音 and 语, at heights 12, 15, 16, 18, 22 and 24. It should check that any ink outside the line's rows is at most a faint antialiased edge. It should also check that the ink still spans at least three quarters of the height, so the fix isn't just squashing glyphs.

A glyph-source test should pin the widths at odd heights. Height 15 with the truncated width gives a 14-pixel ideograph and a 7-pixel Latin advance, and weight 600 adds a pixel to each. Height 21 gives 20 and 10, and height 24 gives 24 and 12. The test should also check that the ink stays within the advance plus one.